Two checks of the same installation can run at the same time, and they can trip over each other. If one check deletes a deprecated table, or packs blank rows out of a table, while the other is opening, recovering or rebuilding a table in that folder, either check can see the other's work half done or repeat it. The fixes for deprecated tables and blank rows should wait for any other check working in the folder, and report a clear failure if that wait runs out.

Today TV_Deprecated::FixTable works out the file, checks TableInUseReason and goes on to remove it. TV_BlankRows::FixTable calls checkAlone("pack") and packs the table, which replaces the file. Neither one coordinates with another run of this program. The opening, recovery and read-only paths are gaining a per-folder lock through lockTableFolder, so these two fixes have to hold the same lock or the protection has a hole. In each fix I take the lock on the table's folder before the existing in-use test. If it fails (kBusy after kTableFolderWait), I put the status message in m_fixFailure and return false. The in-use test alone is not enough, because another check may be partway through a repair without holding the table open.

For the deprecated fix, the other check may already have removed the file while I was waiting. After taking the lock I check FileExists again and return nullopt if the file is gone. For blank rows, I name the folder through TableFileName(run.store, table). One thing needs a look: the table is already open, and OpenTable also takes this folder lock. I should confirm that flock-style locks do not block a second acquire within the same process. Tests should cover two things. A fix run while another process holds the folder lock should wait, and then report a failure once the wait runs out. A deprecated fix whose file has disappeared should return nullopt.